The output file goes to FFmpeg as given. A relative name such as "pipe:x.mp4", "tcp:…" or "-i.mp4" is read as a protocol or an option rather than a file, and a path with a NUL is cut short. FFmpeg should always write exactly the file the user named, or the build should fail with a clear error.

Today add_output_options appends state.output_file to the command unchanged as its last argument. The inputs already go through platform::ffmpeg_input_path, which turns a relative path into an absolute native one, so FFmpeg cannot take them for a protocol prefix or an option. The output gets no such treatment. "file:x.mp4" would write x.mp4, "pipe:x.mp4" would write to standard output, and a name starting with "-" would be read as an option. A NUL inside the path ends the argument, so FFmpeg would write the file named by the text before it.

I give the output side its own name, platform::ffmpeg_output_path, but for now it only forwards to ffmpeg_input_path. Call sites then say what they mean, and the output side can later differ if it needs to. The NUL check goes first and throws CommandBuildError, because making the path absolute cannot repair a NUL. The path should only be turned absolute when the command is assembled, so state.output_file itself stays unchanged. A test should show that a relative "pipe:" or "-" name comes out absolute, that an absolute path comes out unchanged apart from native separators, and that a NUL produces the error.